Toast messages that span several lines come out too wide. Soon an insertion message will carry a second line telling what the component could not take. The toast should be as wide as its longest line, not the whole text, and wrap only beyond the toast width limit.

Today showToast gives the word-wrapping label a minimum width. It measures the whole text with horizontalAdvance, adds 1, and caps it at toastTextWidth. That works for one line. Inserting a component may now add a newline and the component's status to the message. Measured as one run, that text counts both lines side by side. The label then grows to the width of both lines together, up to the limit, even when each line is short. I split the text on '\n' and take the widest line's advance. The +1 and the cap stay as they are. Wrapping at the limit still covers a single line that is really too long.

Splitting on the newline is enough, because the messages join their parts with '\n'. A text with no newline gives one piece, so the old width stays the same. A trailing newline gives an empty piece, which measures zero and changes nothing. A test should check that a two-line toast is as wide as its longer line, not the sum of both. It should also check that a line over the limit is still capped at toastTextWidth.